A document preview today offers only a PDF copy of a report. Agency staff want each document (the lists and the request letter) saved as a spreadsheet too. The workbook should go next to the PDF copy and use the same name, ending in ".xlsx". It should keep the agency, title and date above the columns, the way the printed pages head them, so the rows can be worked on in Excel.

This file already knows where a preview puts its PDF copy: pdfPath builds the name from the document and, for the letter, the request number, and places it in the store's folder. A workbook copy should follow the PDF. So I derive its path from the PDF path by taking the same directory and completeBaseName and adding WorkbookFile::kSuffix, rather than building a second name from the document and number. Using completeBaseName keeps names like "letter-12" whole. The sheet itself is built with ReportSheet::prepare from the document's template. That lets the workbook match the printed heading. The template is loaded the way printing loads it, which probably means DataError comes up the same way.

The heading memos are different for the letter than for the other templates. The letter's memos are Memo32, Memo1, Memo2, the pair Memo5/Memo6 for request number and date, and the pair Memo3/Memo4, with Memo1 as the title. Every other document uses Memo1, Memo18 as the title, and Memo6/Memo7. I still need to check that every non-letter template really carries those memo names. ReportTemplate::load should look in the store's folder, not the current path, so the agency's own templates are the ones the workbook uses. The preview needs a workbook button. A test should click it for each document, find a ".xlsx" file beside the PDF that begins with "PK", see its path in the status label, and see the button disabled once a kept report is opened.